On a first start without the game in the registry, the editor asks for the game folder while the splash is still up. The splash closes on a timer, and a system folder browser that took it as owner closes with it. That looks like a cancel, an empty path gets stored, and the question never comes back. A cancel or a "not a file system path" failure locks the user out the same way. The question should come only after the splash is gone, and anything short of a real folder should leave the setting unset so the next start asks again. Checking the registry should also leave no empty keys behind.

Today ConfigurePaths looks in the game registry first. If nothing is there, it opens the folder browser. On Cancelled and on NotAFileSystemPath it calls StorePaths with an empty string, so "Paths/XVT" exists with an empty value. On later starts that empty value counts as configured and no question is asked. The current test, cancellingStoresEmptyFoldersAndIsNotAskedAgain, pins exactly this: one browse, Has("Paths","XVT") true, and no second browse on the next run. browserFailuresSayWhatWentWrong also expects the empty key after the warning.

The cause of the user's trouble is ordering. The browser comes up while the splash window exists. The splash closes itself on a timer, and a native folder dialog that picked the splash as its owner goes down with it. From ConfigurePaths' side that is just a cancel, so the empty value is stored and the user never gets another chance. Two things need fixing. The question must wait until the splash window is actually destroyed, not just hidden, which is why a CloseSplash that dismisses and deletes the instance is the tool to use before asking. And an answer without a folder must store nothing. I am keeping the empty-value meaning for one case: a value cleared on purpose in the Options still counts as configured, and the expansion flag GotBOP is left alone. So I store nothing rather than add a new "asked already" flag. A Chosen answer with an empty path is treated like a cancel too.

Removing the stored-empty behaviour means a real cancel now asks on every start. That is the intended trade: asking again is better than never asking. The NoDesktopRoot case already stored nothing, so all the non-answers now behave alike.

The tests need to change along with this. The old cancel test turns into withoutAFolderChosenTheNextStartAsksAgain. It runs once with a cancel and once with Chosen plus an empty path. It expects two browse titles, no XVT or DefaultOpen key, and no prompts. Then it sets XVT to "" by hand, as the Options would, and checks that a third run does not browse and keeps GotBOP at 7. browserFailuresSayWhatWentWrong should now expect no XVT key. A new test, theFirstStartQuestionWaitsWithTheSplashGone, shows the splash, builds CQVApp with a fake dialog that records whether CSplashWnd::Instance() is still non-null when BrowseForFolder is called, and checks that it was not, and that the chosen folder was stored. It then closes the main frame so the test cleans up after itself.

The registry side carries the same risk from another direction. If merely looking up the game's key under HKLM creates it, even empty, then anything that checks for an installed game sees one. The system registry test should first confirm, before it writes anything, that HasKey and ReadString on a missing vendor key return nothing. It should also confirm that the vendor's group does not show up under HKEY_LOCAL_MACHINE\SOFTWARE in the 32-bit view afterwards. For that, the registry object is created at the top of the test and reused for the later read. Whether the current implementation opens keys in a way that creates them still needs a look.

The AutoSaver lock handling is changing in other files around the same time. It does not touch this test's subject, so I leave it out here.